When the MIDI Setup dialog is open and a new MIDI client starts, for example a synth or a JACK sink, its port does not show in the output list until the dialog is closed and opened again. The lists should follow the ports as they come. A new port should appear in the open dialog within about a second, and the output the user has already chosen should stay chosen. This matters because users often start the far end only after opening the dialog. Builds whose MIDI service cannot report new ports are exempt.

The window MIDI tests reach commands in two old ways. midi_setup_with_input searches every QAction under the menu bar for one whose data() equals kMidiSetupId. The cut-short and closing-mid-message tests call window->command(kSelectOneId). The layout test is now being rewritten to compare menu texts and action pointers from a WindowActions struct instead of "text=id" pairs. That suggests the menu items will no longer carry numeric ids in data(), and a search by data would find nothing. So I switch these tests to window->actions().midi_setup and window->actions().select_one->trigger(). Button clicks through click_button with kClearAllId and kSendId stay as they are, because the buttons keep their ids.

The real need is live port following in an open MIDI Setup. The device test in another file sets this up: DeviceFollower::Ports carries a relisted callback into the setup hooks, so the open dialog can be told to refill its lists. This file has to prove the behaviour end to end against a real JACK client, not through fakes. I could poke the follower directly, but that would only repeat the fake-based test. What is uncertain is the latency from a client starting to the port appearing in the combo box, so the test starts a real JackPeer with the receive role.

Not every MIDI backend can report arriving ports. Rather than fail there, the test asks window->follows_devices() and calls QSKIP when it is false. Inside the dialog it finds the output combo by kMidiOutListId and records the current text. Then it starts the late sink named kLateSink, whose entry is "JACK: brisca-e2e-window-late-sink:in" through entry_of, and waits with QTest::qWaitFor. The wait uses the generous kWaitMs bound, not one second. That way a slow but working refresh still yields a measured time that gets printed, and the one-second limit is checked afterwards with QVERIFY2, with the number shown on failure. A refill must not lose the user's choice, so the test also compares currentText with the text recorded earlier.

There are some catches with the modal answerer. A QVERIFY inside the lambda only returns from the lambda, not from the test. So the test sets a checked flag at the end of the lambda and verifies it outside; if the lambda bailed early, the test fails and does not pass silently. The dialog is closed with the button of id 2, which is Cancel, so the saved MIDI choices are left alone for the tests that follow.

The late peer is held in a unique_ptr that lives outside the lambda. It outlives the dialog and is reset at the end. If an assertion returns early, the pointer still releases the client when it goes out of scope, so no stray JACK port leaks into later tests.

The test should pin down three things: a port that arrives appears in the open dialog's output list, the chosen output is unchanged afterwards, and the delay is under 1000 ms, with the delay logged through qInfo so it can be tracked over time.